Drawing hangs when an axis window is narrow and far from zero, for example a manual X scale from 1e18 to 1e18+256, or a very deep zoom. The graph should still draw with the requested limits, leaving out grid numbers that cannot be told apart.

`Multiples` already returns an empty vector when `step` is not positive, when `min` or `max` is not finite, or when `(max - min) / step` exceeds 500. Otherwise it counts `k` upward as a double from `ceil(min / step - 1e-9)` while `k * step <= max + step * 1e-9`. When `min / step` is huge, `k += 1` rounds back to the same `k`, so the loop never passes `max` and keeps pushing values. The count guard misses this because the window spans only a few steps.

I could cap the number of iterations instead. But the values produced out there would be repeated or indistinguishable, so they make useless labels. Returning the empty vector, as the other guards already do, is cleaner. I reject any window whose `|min / step|` or `|max / step|` is not below 2^52, where consecutive integers are still exact. Writing the check as `!(... < kExact)` also rejects NaN, and `abs` covers the negative side. Callers probably already handle an empty result, but that is worth a look.

The test should use the far positive window, its negative mirror, and a 1e300 window that is 1e285 wide. It should pin down that drawing finishes and that `layout.XMin` and `XMax` keep the manual limits.